The on-ramp and off-ramp cases each declare the same site-description fields: the case title, analyst, company, date, analysis time, the edt_FD field, junction, jurisdiction, analysis year and project description. Reading, writing and reporting that block is either templated or copied per case. I want the block defined once, so that the project file and the report treat both analysis kinds identically and cannot drift apart.

Right now OnRampCase and OffRampCase each carry panel_title, edt_anaman, edt_compan, DateTimePicker, edt_anatime, edt_FD, edt_junction, edt_jurisdict, edt_anayear and edt_prodescript. The project-file header handles them with writeSite and readSite templated on Case, which rely on both structs having matching member names. The on-ramp report builds its SiteTexts inline, formatting the date with editionDateFormat. The off-ramp report probably has its own copy of that, which still needs a look. I am pulling the fields into a shared base struct, SiteDescription, and having both cases inherit from it. Inheriting rather than holding it as a member keeps every existing c.edt_anaman access working unchanged, including the forms. It also lets writeSite and readSite become ordinary functions on the base, defined in the .cpp.

The token order has to stay exactly as it is: title, analyst, company, date token, then the six guarded texts. These are tokens 1 to 10 of both layouts, so old .KEB files must still read. A report::siteTexts helper replaces the inline SiteTexts construction, and the EditionLocale include moves with it. Tests should round-trip both case kinds through writeSite and readSite, and check that the report's site table is unchanged, including the date format per edition.